The corpus generator has two problems. A distinct share such as 0.29 of 100 lines seems to give 28 distinct lines instead of 29, because 0.29 × 100 is just under 29 in binary. Large 64-bit seeds also appear to be folded onto 32-bit ones. Both should behave as asked, so that corpora are exact and every seed yields its own text.

The corpus tests check each option set in the shapes table against a line count and a second expected figure, probably the number of distinct lines. They also check that one seed always gives the same bytes and that seed 43 gives different bytes. Two cases are missing. The first is a share whose product lands just below a whole number: 0.29 × 100 is 28.999… in binary, so code that truncates gives 28 where 29 is meant. The share should probably be rounded to nearest. The second is a seed above 2^32. If the generator keeps only 32 bits, for instance by seeding a 32-bit engine or narrowing the parsed value, then 18446744073709551615 and 4294967295 collapse to the same stream.

The generator itself still needs a look to find where the share is turned into a count and where the seed is parsed and narrowed. My fix is to round the count and to carry all 64 bits of the seed into the generator. The tests should pin both edges directly. I add the shape "--lines 100 --distinct 0.29" expecting 100 and 29. I add a check that seeds 2^64−1 and 2^32−1 give different text for 50 lines, which would fail if the seed were taken modulo 2^32.